Dropping a file on the window has several rough edges. If the file manager proposes a move (Shift-drag) or a link, the window accepts that action, and a source told "move" may delete a file we only read. A relative file URL such as "file:shown%20before" should be ignored like any other drop that names no local file. A file name that is not valid UTF-8 shows stray surrogates and should read as valid text. An analysis that a new drop supersedes must never write into the rows afterwards. The window tests need to cover all of this.

The intake tests drive drops through a small helper, dropOn, which sends a QDragEnterEvent and a QDropEvent that offer copy, move and link, with no modifier. It reports success as enter.isAccepted() alone. So the tests cannot tell whether the window agreed to a copy or just accepted whatever action the source proposed. For a file manager that matters: if the window agrees to a move, the source may delete the file after the drop, though we only read it. The window must always settle on a copy, whatever was proposed.

I'll extend dropOn with a proposed action, defaulting to copy, and an optional out-parameter for the action agreed on the drop. A proposed move gets the Shift modifier on the enter event, as a real Shift-drag would. Both events get setDropAction(proposed). The helper then counts as accepted only when the enter event is accepted and its drop action is CopyAction. Every existing test that expects acceptance then also checks that the window forced a copy. A data-driven test, dropIsACopyWhateverTheSourceProposes, runs copy, move and link rows. It checks that the agreed action is CopyAction and that the file, "keep me", still gets analysed. In the filter itself I plan to parse the drag's data once, cache the result against a QPointer to the mime data, and reuse it on the drop event. That way enter, move and drop agree on one file and parsing is not repeated.

The ignored-drop test gets a "relative" row: a raw text/uri-list holding "file:shown%20before". That URL names no absolute local path. It must not be read as the relative file "shown before", which happens to be the name of the file already shown, so a wrong pickup would be hard to spot. I'm also moving that test's drop target from the FileName text box to the SHA-1 tick box. An ignored drop on a checkbox must neither be accepted nor flip its tick, and this exercises the filter on a widget that is not a line edit. The earlier rows and digests must stay as they were.

For the non-UTF-8 name, the expectations change from "caf\xdce9.txt" (a lone surrogate carrying the byte) to "caf\ufffd.txt". The path kept for opening the file still carries the byte, as textForNativePath already does. Only what is shown, and therefore copied, becomes valid text. The session tests and NativePath tests change the same way through displayTextForPath, and the session's messages use it as well.

The supersede test currently only checks that the new file's results appear. The real risk is the old worker finishing later and writing stale digests into the rows. So after the new file is shown, I open the rig's gate so the held read can end, and wait until DigestRun::liveWorkers() reaches zero. I then process pending events and check that FileName is still "next" and that MD5 matches md5sum of the new file.

Related fixes live elsewhere: the session keeps the analysed path separately from CurrentPath, so that a cancelled Browse does not blank the path named in a failure message. The clipboard tests pin a copy down to a single dataChanged, with no emptying first. Those have their own tests, so this file only needs the drop behaviour and the supersede check above.